The program starts a shell whose main window offers no master-data or document pages. No goods, customer, account, user, bill or finance entries appear in its menu or on its home page. The screenshot run also captures only the main window and the home page. Both the normal run and the screenshot run should offer these pages and capture their pictures.

Today TProgram::Run and saveScreenshots each build a TShellProgram and hand control to it directly. The page libraries are never registered with the shell's page registry, so the main window cannot open their pages. SaveScreenshots stops after main.png and home.png. The shell should not link the master-data and document libraries itself. So the program, which sits above both, should tell the shell about them. That means the shell needs to expose its registry and accept extra screenshot steps, run after the home picture.

Both code paths construct their own shell, one with the real config and one with a this-run-only password memory. So I'll put the registration in one static helper and call it in both places, right before Run or SaveScreenshots. That keeps the two from drifting apart. The master-data pages also need the list import handler passed in. The screenshot step is a plain function taking the main form and the target folder. A test should check that the registry holds the expected entries after registration. It should also check that SaveScreenshots returns false when a step fails, and still writes main.png and home.png first.